When the events grid opens on a call, the row holding the call's first event should stand out in yellow. At present that row also gets the grid's selection highlight, which covers the yellow mark, so the user cannot see which event the call started with.

At present, showEventsForCall finds the row whose kEventTime matches beginTime and calls flxEvents->setCurrentIndex on it. QAbstractItemView::setCurrentIndex also selects the item, using the view's default selection command. The code then scrolls with setTopRow and paints the row's background across columns 0 to kEventFields - 1 with kFirstEventColour. The selection highlight is drawn over that background, so the selected cell hides the yellow. If no row matches, the function returns early and the grid stays at its top, and that stays as it is.

I still want the row to be current, so keyboard navigation starts there. But I don't want it selected. Going through the view's selectionModel() and calling setCurrentIndex with QItemSelectionModel::NoUpdate moves the current index and leaves the selection alone. That needs the QItemSelectionModel include. A test should check that after the call the current index is the found row, the selection holds no index, and the row's background is still kFirstEventColour.